The transcription table for the Cyrillic small letters is laid out by hand in rows of eight, and its last row is no longer column-aligned. It does not match what the project's code formatter produces. I want the table formatted the way the formatter would leave it, with no change to any entry, so formatting checks and future edits stay clean.

kSmallLetters maps the 32 Windows-1251 small letters, 0xE0 through 0xFF, to Latin strings in code order, and Transcribe probably indexes into it by the byte value. The initializer is split into four rows of eight, padded so the columns line up. The last row breaks that: "sh" is wider than the padding allows, so its columns drift. The layout is hand-made and does not match what the formatter, probably clang-format, would produce, so any formatting pass rewrites the block and adds noise to unrelated diffs.

I am not going to repair the hand alignment. Instead I take the formatter's own bin-packed layout, eleven entries per row with aligned columns, so that tool and source agree. The one real risk is an entry being dropped, doubled or reordered while the rows are rewrapped. I recount the strings to confirm there are still exactly 32 and that their order from "a" to "ya" is the same, including both apostrophes and the repeated "e". Behaviour should not change. An existing or new test that transcribes every byte from 0xE0 to 0xFF would pin this down.